The header for loading and saving settings lists every stored value twice over: once in its comment (names, defaults, destinations, ranges) and once in the code that reads and writes them. The two copies drift apart, and the comment does not say how the writer differs from the reader. Separately, the channel width in millimetres is derived from the chosen item's caption, which breaks when a language fill renames the items. The values should be described in one place, the header should keep only the rules between values, and the width should not depend on translated text.

Today the header opens with a table in reading order. It gives ByrjunX 0, ByrjunY 511, Total, the four Size Groups with their 0..8 range, Threshold, the Ctrl flags, targetvalue with its 0..90000000 range, the WC weights, ImageResolution 1800 in 1..5000, and the per-channel %width, Multib, Multie, Counters and CountersT with their formulas. Just above it, the header says only that the writer follows registryValues(). Every default and range here has to be kept equal by hand to what the reader and writer actually do, and nothing points out that the writer stores autosence while the reader never reads it. Nor does it note that two names are spelled differently on the two sides.

The underlying change lives in the source file that reads and writes the store. I want one table there that describes each value once, with its names, type, default and destination, and both Read_Registry and the writer walk it in their own orders. Once that table exists, the header's per-value list is a third copy. So I drop it and keep only what the table cannot express: the ordering and cross-value rules the reader applies. Those rules are the ByrjunX/ByrjunY reset to 0/511 unless LeftEdge < RightEdge, and the Size Group up-downs clamping before SizeGroup[1..4] is copied. Threshold is unchecked unless DebugMode, and its handler stores that at once. Among the four Ctrl flags the last one set wins. ChannelWidthMm follows Channelwidth after hardware, and NrChannels comes from Nrch. The channel check resets every channel's position at the first Begin >= End. Enablemulti and Countname1..4 come last. I could instead have generated the comment from the table or kept a shortened value list, but anything that repeats defaults will rot again. Pointing to the table is the honest option.

The writer's differences need to be stated, because they are easy to "fix" by accident. It writes autosence, and it writes the channels in use before NrChannels and Malanr last. It spells "EnableMulti" and "Logoimagepath" where the reader uses "Enablemulti" and "logoImagepath". That only works because the store matches names without regard to case. A table with one name per value probably needs to carry both spellings, or rely explicitly on that case-insensitivity, and the comment should say which is true.

For the channel width, the old comment on kFallbackChannelWidthMm says the fallback applies when no item is chosen or the chosen item "is not a number". That implies the width is parsed from the caption. The language fill can rewrite those captions, so a translated caption could silently fall back to 1000 or produce a wrong width. I will map the chosen index to a width instead. The fallback then covers only "channelwidth" stored as -1 or less, and the comment should say the width comes by index, never by caption.

Edge cases I have to keep intact are these. An index beyond the known items still needs a defined result, and I should check how the index mapping in the source file handles it. The channel loop runs only over 1..NrChannels after Nrch is clamped. Order dependencies like Malanr before the channel values must survive the move to a table walk.

Tests should pin down a few things. A round trip through writer and reader must reproduce every variable. The reader must still accept the differently cased names. ChannelWidthMm must be the same for a given index whatever language has filled the captions, and a negative index must give kFallbackChannelWidthMm. Left >= Right must reset both edges, and Begin >= End on any channel must reset all positions.